The GetImageSize tests only exercise hand-built encoder output. Nothing confirms that real, independently produced image files report the width and height recorded in the fixture manifest. I want every manifest row that lists a size to be checked against what the decoder reports. Files the detector refuses, and P2 files whose size comes only from the full decoder, must be accounted for rather than silently skipped.

Today the GetImageSize tests feed synthetic bytes from the mag_encoder support code, so a header parser that agrees with our own encoder but misreads files from other tools would still pass. The fixture corpus and its manifest already record expected width and height as strings, so comparing against them needs no new decoding logic. I'll include the fixtures support header, guard the test with REQUIRE_FIXTURES, and loop over ReadManifest rows. Rows with an empty width are skipped. Each file is read with ReadFixture, run through DetectDecoderType, then through GetImageSize, and the reported numbers are compared as std::to_string against the manifest.

There are two legitimate non-answers. DecoderNone should only happen for the row marked "refused" in its compare column (the 16-bit TGA), so I assert that instead of skipping blindly. A false return from GetImageSize is acceptable only for DecoderP2, matching the existing NoneAndP2ReportNothing test. To catch an empty or mostly skipped corpus, I count the files actually checked and require at least 23. SCOPED_TRACE with the path makes failures point at the right file.